The London map backdrop looks flat and placeholder-like. The parks are plain dark ellipses with no texture or names, so they read as blobs rather than green spaces. Meanwhile the compass rose is jammed into the top-left corner, where its "N" needs special handling to stay inside the frame. The "THE THAMES" label sits in the crowded lower-left bend near a park. I want the parks to look like lawns with trees and carry recognisable London names where they are visible around the game's panels, and the compass moved somewhere less cramped, so the map feels like a real place.

Right now `map()` draws five parks from an inline list of tuples giving centre and radii. Each one is a unit circle scaled into an ellipse, filled with a single dark green at 0.85 alpha and outlined in a lighter green. Nothing distinguishes one park from another. After the river and title, the function writes "THE THAMES" at (190, 560). The compass rose is centred at (46, 46). That position is close enough to the top edge that the "N" label gets a clamp: when `cy - 38` would fall below 6, it is placed at 8 instead.

The park list is also where the park names have to live, so I'll replace the tuples with a small local `Park` struct that holds x, y, rx, ry and an optional `name`. The nullptr parks stay as decoration. I'm repositioning them as well: Hyde Park to the left, Regent's Park along the top, Greenwich bottom right, an unnamed strip low on the left, and a tall one on the right edge. The names only make sense where the board and side panel leave the map visible. The right panel is growing slightly in the backdrop, so I'm placing the named parks by eye against those plates. I'm choosing the struct over widening the tuple because it makes the loop read as `park.rx` instead of positional unpacking.

For the look, each ellipse gets a radial gradient from a brighter green at the centre to a deeper one at the rim. The gradient is centred on the park in unscaled user space with radius `std::max(park.rx, park.ry)`, so the darkest stop is only reached along the long axis. That's acceptable for a soft lawn, and it is why `<algorithm>` is needed. On top go 26 small tree dots per park. The angle is uniform, and the distance is `sqrt(uniform) * 0.85` so the dots spread evenly by area and stay inside the ellipse. A dot radius of up to 3.2 can still poke slightly past the edge of a thin park, which I'm fine with. The dots draw from `rng`. I need to confirm that generator is in scope at this point and seeded deterministically, otherwise the backdrop would change from run to run.

Labels are drawn in a second pass after every park, so a neighbouring park's trees can't cover a name. They use a small bold sans style. Parks with y above 500 have their label lifted by 14 so it sits clear of the frame. That only applies to Greenwich, which ends up at 546, since the other low park has no name. The river is still drawn after the labels. That works only as long as no named park sits under the Thames, so I'm keeping their positions clear of it.

I'm dropping the Thames label entirely: the lower-left bend now holds a park, and the river is obvious without a caption. The compass moves to (42, 214) in the left margin, between the river and Hyde Park. Its "N" then lands at 176, far from the frame, so the clamp for the old corner position becomes dead logic and goes away.

Verification is mostly visual. I'll render the picture twice and check that the output is identical, which confirms the tree placement is deterministic. I'll check that the three names sit on their parks and are not hidden under the board or the enlarged right panel. I'll also check that the compass and its "N" fit wholly inside the frame without touching the river or Hyde Park. If there is a snapshot test of the backdrop, its reference image needs regenerating.